Placing a display object is one long routine today. It decodes a PlaceObject, PlaceObject2 or PlaceObject3 tag body and also applies the result to the clip. Split the decoding from the applying, so that each can be read and changed by itself. Rendering and behaviour should stay as they are.

Right now `Player::placeObject` declares eighteen locals: depth, charId, the move/hasChar/hasMatrix/hasCx/hasRatio/hasName/hasClipDepth/hasActions flags, matrix, colour transform, ratio, clipDepth, blend, name, opaque colour and clip actions. It then reads the tag with a `ByteReader`, branching on PlaceObject versus the flag-byte forms and skipping PlaceObject3 filter records, before it acts on the clip. I'll move all of that state into a plain `Placement` struct. A const `parsePlacement` returns one from a `ControlTag`. `applyPlacement` and `applyProperties` take it and do the work on the clip and its display object. The other choice was to keep the locals and just shorten the function. A struct is better because parsing can be checked without touching any clip.

The defaults have to match the old locals: depth 0, blend -1, flags false. The plain PlaceObject path must still set hasChar and hasMatrix, and set hasCx only when bytes remain. For the flag-byte forms, the optional fields are set only when their flag bit is set. Name decoding still goes through `movie_`. `placeObject` probably keeps its signature and becomes a thin wrapper. Tests should check parsed fields for each tag variant, including a PlaceObject3 carrying filters and a class name.